Every run draws the orbit picture and the graph picture, even when no PNG for them has been asked for. Sweeps never save pictures at all, yet each worker still pays for drawing them. Skip drawing that nobody will keep, while leaving the run's results unchanged.

Today `Run` builds a `Runner` from `o.spec`, and the `Runner` always creates a `Zenit` whose screen and graph draw unconditionally. `Sweep` copies `o.spec` for each swept value and likewise draws everything, though it writes no images. The cost comes from rendering, not from the simulation. So I'll give `RunSpec` two booleans, `drawOrbit` and `drawGraph`. They default to true, so other callers keep today's behaviour. The `Runner` constructor then passes them to `Screen().SetDrawing` and `Graph().SetDrawing`. In `Run` I set them from whether `o.orbitPng` and `o.graphPng` are non-empty. In `Sweep` each swept value's spec clears both.

Deciding this in `RunSpec`, rather than checking the PNG paths deep inside the runner, keeps the runner free of output options. The key premise is that turning drawing off never alters computed state. I still need to confirm that `SetDrawing` exists and only gates rendering. A test should check that a run's results and trace match with drawing on and off, and that a requested PNG is still written.